After running a child program such as an editor from the terminal, the screen comes back wrong. The child may have switched the character mapping or left colours set, and on return we only restore raw mode. On the Linux console, PC glyphs in bytes 128-255 then display incorrectly, and attributes no longer match what we think is set. Returning from a child should restore the same mapping and attribute state we establish at start-up.

Today the TOutputLinux constructor calls SetRawMode(true) and then writes ESC "(U" or ESC "(B", chosen by Utf8Output, followed by ESC "[0m". It then clears the screen. ResumeRaw only calls SetRawMode(true). After SuspendRaw hands the terminal to an editor, nothing re-sends that sequence. If the child selects another G0 set or leaves colours set, our output is drawn with the wrong glyphs or attributes. Our model still assumes the terminal's attribute matches TextAttr = 7, as the constructor comment states. So the problem is plain divergence between the terminal state and our model.

I'll move the start-up write into a private SendStartup and call it from both the constructor and ResumeRaw, so the two cannot drift apart. I'm not adding a screen clear to ResumeRaw; whether the caller wants a repaint is its own decision. SendStartup also sets TextAttr to kDefaultAttr. This matters on resume because TextAttr may hold whatever was current before suspending, while ESC "[0m" has just reset the terminal. I'm assuming kDefaultAttr is 7 and should confirm that. The header comment for SuspendRaw/ResumeRaw needs updating, and the private declaration needs adding. A test should capture output after ResumeRaw and check that it carries the mapping escape for the current Utf8Output setting plus ESC "[0m", and that TextAttr afterwards equals kDefaultAttr. It should check the non-UTF-8 case as well.